The tests that stand a fake device behind the serial control use two separate doubles. One scripts modem lines, error marks and refused settings. The other records writes and can hold them. A test that needs both behaviours cannot get them from one object, and each lives under a different test folder. We want a single shared fake device in the common test support area that every suite uses, so these doubles stop drifting apart.

Right now this OnComm test includes the scripted-device header from the comm test folder. It builds a DeviceScript, sets lines to an empty comm::ModemLines where it needs them, and installs ScriptedOpener on the frame's control. The modem test also pulls in the separate recording device, with DeviceRecord and RecordingOpener, for its dial test, while its hang-up test uses the script. So one suite already straddles both doubles. I'm folding them into one FakeDevice with FakeOpener, kept in the shared support area. Recorded bytes become wire() instead of sent(), and the held flag gives way to outputQueue.

In this file the change is mechanical. The include path changes, and lineChanges and lineErrors build a FakeDevice and install FakeOpener. The fake has to keep the fields these tests set, namely lines, plus refuseSettings in the settings-dialog test, and keep their meaning. If it does, the expected status text and error codes hold without new assertions. The old headers probably have no users left once every suite moves over, but I still need to check the build files before deleting them. These suites passing unchanged apart from the renames is what shows the merged fake behaves like both old doubles.